A catalogue cannot be moved between a catalogue file and a server database today. Someone who starts on a file and later wants a shared server, or wants a server catalogue back as a file, has no way to carry it over whole. I want `catalogue copy SOURCE TARGET` on the command line. It should copy every table: images, folders, templates, selections and translations. It should report row counts as it goes. It should refuse a target that already holds images unless `--replace` is given. Bad arguments, or a source that is missing or not a catalogue, must fail without creating or touching the target.

The server CLI fixture has one way to start the program, `cli`. It puts `--catalogue` and a catalogue path in front of the arguments and runs the process with `XDG_CACHE_HOME` pointed into the work folder. The new command names its source and target as plain arguments and does not work on one chosen catalogue, so the tests need to start the program without that prefix. I will split the process-running part out as a `run(arguments)` overload. `cli` then keeps its behaviour by inserting the prefix and calling it, and nothing that already uses `cli` is affected.

To prove a copy carries everything, I need a comparison that gives the same text whichever engine holds the data. I will use the existing `sql` command with one ordered select per table. For Images and Templates I take the column lists from `imagesColumnNames()` and `templatesColumnNames()` in CatalogueTables.h, so the test follows the schema and does not copy it out by hand. Folders, Selections and Translations are small enough to list their columns directly. Each select gets an `order by`, because a server and a file do not have to return rows in the same order. Before copying, the source is given a template with a City value, a mark on "été" and a saved selection, so that every table has something in it. I assert that "Lyon" and "Summer" appear, so the comparison cannot pass just because everything is empty.

The main test goes file to server, then server to a new file. For the first copy it checks the per-table counts on stdout in the form "Images\t6\n" and "Templates\t1\n", and progress on stderr as "Images: 6 of 6". The 6 is what the test expects from the file catalogue the fixture builds. The copy back to a file is compared table by table. It is also checked through normal use: `search été` and `marks` must print the same on the copy as on the original. This catches cases where the rows look right but something like the text encoding does not survive.

The important edge case is copying onto a target that already holds images. That copy must exit 1, its error must point at `--replace`, and the target's content must stay exactly as it was. With `--replace`, copying the fixture's server catalogue, which has no template, must leave "Templates\t0" and content equal to that server's. It must also differ from the earlier content, which shows that old rows are removed and not merged in.

A second test, outside the server fixture, covers refusals that happen before the target is touched. It uses `runCli` with its own program folder. A copy with one argument, an unknown subcommand like `move`, and a source equal to the target are usage errors with exit code 2. A missing source and a file of plain text posing as a catalogue each exit 1, and in both cases `b.db` must not exist afterwards. This pins down that the source is checked before any target file is created. Since this test does not depend on the server, it probably runs even where the server tests are skipped.

Beyond the tests, the command itself still has to be written, along with its dispatch under `catalogue` and its exit codes. It also needs whatever engine-neutral row reading and writing the table helpers provide, which I should check. It is probably worth checking that empty tables still print a zero count line, since the `--replace` assertion relies on it.